Several headers carry unclear romanized or legacy form-style names: Julius.h, HidukeSettings.h, frmHiduke.h, TEditor.h, frmEditor.h and dataEditor.h. The search commands also sit under the editor's folder. Rename these headers to descriptive English names and give search its own area, so the layout is easier to navigate. The renames must not change behaviour.

The window-commands source includes the calendar headers Julius.h, HidukeSettings.h and ui/frmHiduke.h. It also includes editor/ui/SearchCommands.h, editor/ui/TEditor.h and mainwindow/ui/frmEditor.h. Those paths move. They become calendar/JulianDay.h, DateSettings.h and ui/DateDialog.h, search/ui/SearchMenu.h, editor/ui/EditorWidget.h and mainwindow/ui/MainWindow.h. I am renaming files only, not classes. The new SearchMenu source still defines TSearchCommands and its comment still points to SearchCommands.h, and TEditor stays the editor type. Renaming the classes too would spread the change far beyond the includes, so I keep only the paths moving.

Every file that includes the old paths has to follow. That covers the window-commands test (where dataEditor.h becomes SharedObjects.h), the DayClassifier source and test, and the old-calendar table test. Any remaining use of the old names is probably in build files that list sources, and that still needs a look. The search commands move into search/ui with their own test. The tests should confirm that the menu items, shortcuts, find next and previous, and the not-found message behave exactly as before.